A decoding child can still reach too much and be trusted too much. Its standard input and output stay those of the program. A file that takes over a decoder could print lines that look like ours, drive the user's terminal, or fill the pipe our output goes to until the program blocks. The "decoders run without their system-call filter" notice also depends on a value the decoding child writes into its result memory, which the same child could change. Standard streams should lead nowhere in decoding children. Whether the filter holds should be found out before any picture is decoded, by nothing a picture can touch.

Today `decodeInChild` calls `silenceStandardError`. Outside the sanitizer build, that points descriptor 2 at /dev/null and nothing more. Stdin and stdout still lead wherever the program's did. After the child sets its limits, it stores the return of `qvEnterDecoderSandbox()` in `sink.header().filterRefusal`. The program's `collect` then passes the result segment to `reportUnfiltered`, which reads that field from it. That field sits in memory the child keeps writing while it decodes hostile bytes, so a child that has been taken over can set it to anything. It could hide a refused filter, or invent one.

For the streams, I replace the function with `leadStandardStreamsNowhere`. It opens /dev/null once, O_RDWR so the same descriptor serves as both input and output, and dup2s it over stdin and stdout. It also covers stderr, except under `__SANITIZE_ADDRESS__`, where the sanitizer's reports must survive. If /dev/null cannot be opened, I close those descriptors rather than leave them pointing at the terminal. The filter lets nothing take their numbers afterwards, so closing is enough. The reasons from the old comment stay: libtiff's tag chatter and the C library's abort message.

For the filter status, I probe it once when the decoder process starts. `tryFilter` forks a trial child that enters the sandbox just as a decoding child does: the pdeath signal, its own name `filterTrialName`, `closeFrom(firstOwnDescriptor)` and `defaultSignals`. It then exits with `qvEnterDecoderSandbox(true)`'s errno, and the parent keeps the raw wait status. That status can also mean a signal, because a launcher's own seccomp filter may kill a process that asks for another. `filterRefusal` in the shared code has to turn either outcome into a reason. If fork fails, the status stays 0 and the children simply try the filter. The trial must run after SIGCHLD is reset to default, so that waitpid can reap it. It must also run before SIGCHLD is blocked and routed into the signalfd, and before the process renames itself to `decoderProcessName`, so the trial never shows up as "qvdecoder". The status travels in `Hello` as `filterTrial`. The program reports from there, once, when the Hello arrives, instead of in `collect`. `ResultHeader` loses its field.

I could have kept the in-segment field and just checked it more carefully. But no check makes a value written by compromised code trustworthy, and the answer is the same for every child anyway. So one trial per decoder process is both cheaper and trustworthy. The decoder process passes `filterRefusal(trial).empty()` into `Children` as `filtered_`, and each fork hands it to `decodeInChild`. When the trial showed the filter is refused, children skip loading it. Otherwise a launcher that kills seccomp callers would kill every decoding child. Children still set no_new_privs either way. `qvEnterDecoderSandbox` therefore takes a `filtered` flag. Its return value in a decoding child is no longer recorded anywhere.

Comments need to follow. `decodeInChild` gains the `filtered` parameter in its signature and its description, and `Hello`'s comment has to explain the wait status. The sandbox test calls `qvEnterDecoderSandbox()` with no argument and will need to pass `true`. Other callers of the old signature probably need a look too.

Tests should pin down several things. A decoding child's stdin and stdout resolve to /dev/null, and so does stderr outside the sanitizer build. The Hello carries the trial's status, and it is 0 where seccomp is available. A trial ended by a signal, or refused with an errno, yields a non-empty reason and a single printed notice. And no part of the result segment influences that notice any more.